Validation messages about plan steps, such as a mistyped argument, a step that can never be applied, or a broken condition, always spell steps, arguments and types in the library's own text form. A caller that validates a plan written in its own surface syntax gets messages that do not match what it wrote. The messages should name these things the way the caller's plan does.

Right now mistyped_argument and never_applicable_step build their text with an ostringstream. They use print_expression for the argument, write_step_line with library_text_form(true) for the step, and the raw reference_name() for the type. The static step_name in StepEvents and its condition and duration-bound texts do the same. The spelling is fixed deep inside these helpers, so a caller has no way to change it. I want one naming object passed down from TTValidator::validate. It goes through judge and into step_events and PlanSimulation, and every message builder asks it for step_text, expression_text or write_expression, and spelled. A global setting or a flag on the environment would be simpler, but it would leak between validations. A parameter keeps each call's naming explicit.

check_validity only returns a bool, so it can simply pass library_naming(), which should probably give today's texts. StepEvents has to store a reference to the naming, so step_name stops being static. PlanSimulation still needs a look to see how it uses the naming. Tests should pin down that library naming reproduces the current messages word for word, and that a custom naming changes how the step, the argument and the type name are spelled.